The channel simulator decodes each reservation file's entity and character references before serving the reservation. A reference to a character no parser keeps, such as &#0;, is therefore lost, and tests cannot see how the client handles such data. The simulator should serve each reservation exactly as its file writes it. Delivery keys should still be matched by the decoded ids that a report names.

Today ReservationFolder loads each XML file once with default parsing. It collects the HotelReservation nodes, copies each one into store_, strips prefixes, and derives the delivery key from the copy. Default parsing expands escapes, so a &#0; in the file is gone or changed before the reservation is served. Loading without escapes alone would not work, because the key would then keep the raw reference text. It would no longer match the id a report echoes back, so redelivery marking would break for ids that contain entities. For that reason I parse the file twice. The doc copy is loaded with defaults and supplies the keys through DeliveryKeyOf(found[i]). The asWritten copy is loaded with parse_default minus parse_escapes and supplies the stored copy. Since the two trees come from the same file, CollectHotelReservations should visit them in the same order. I still bound the loop by both sizes to be safe. If either load fails, the file is skipped.

Other parts need to follow. The reply has to be saved with format_no_escapes so the raw references are not escaped a second time. The server probably needs to use TextAsWritten for reservation replies, and that still needs a look. A test should serve a reservation containing &amp; or &#0; in an id and check two things: the reply bytes carry that reference unchanged, and a report naming the decoded id marks the reservation as delivered.